When a non-m4a file is imported, its conversion runs in the background and is written to the path chosen at import time. But the row for that file only appears after the conversion is queued, and nothing ties the two together. If the user renames or moves the category, or deletes the recording, before the export ends, the file still lands at the old path or is written for a row that no longer exists. The file should end up wherever its row is when the export finishes, and deleting the row should cancel the conversion.

Right now PendingConversions keeps only a QStringList of destinations. start() appends the destination, bumps the run total and enqueues source and destination on the ConversionQueue. finish() removes a destination string, and isDestination() answers path questions. Because the path is the only key, a conversion is bound to a place on disk and not to a library row. importFile() only creates the RecItem after convert() succeeds, so nothing follows the row through renames, moves or deletion.

I want each entry to belong to its row. So a conversion becomes a record holding an id from the queue, a QPointer to the RecItem and the file the worker writes. start() takes the row, connects to the row's destroyed signal, and cancels the job in the queue if it is still waiting, so a deleted row leaves no file behind. finish(int id) returns the record, or nothing if it is gone, which lets the caller tell a cancelled job from a finished one. The worker writes to a hidden name in the output folder, and that name is then moved to the row's current path. I considered tracking every rename and updating the stored destination instead, but that would mean hooking every path-changing operation. A QPointer needs no hooks, and it goes null when the row dies.

Callers have to change as well. importFile() creates and adds the row first, and removes it if convert() fails. isPathTaken() must count both the hidden files and the current paths of waiting rows. filesForConvertion() derives paths from the rows, and the finish callback and audioLoadCompleate move to ids. Tests should pin down three cases: a category renamed mid-export still gets the file at its new path, a deleted row cancels the job without leaving a file, and finishing an unknown id returns nothing.